Right-clicking a page tab other than the current one opens the tab menu without making that tab's page current. Any command picked from the menu can then act on the wrong page. A right click on a tab should first select that page and then open the tab context menu.

The tab bar already handles left presses and drags. Dragging moves the page and its editor together, and ExpectInStep checks that the tabs, the editors and the document agree. A right press probably goes straight to the context menu path. Nothing updates Document().CurrentPageIndex() first, so the menu opens for whatever page was current before. I want the right press to go through the same current-page change a left click does and only then pop up the menu named "Popup_Tab". Selecting inside the menu handler alone could leave the tab bar and the document out of step. I'll route it through the existing selection path rather than setting the tab index by hand, though the exact hook still needs a look.

For the test I'll extend the drag test, since its tabs are already in a known reordered state. A right press on tab 4 should make page 4 current. The menu should exist and be visible. After closing it, tabs, editors and document must still be in step. I use a non-current tab so the test can tell the page really switched.